The direction scan has two ways to share cost estimates between models. One is a special path for "plain" belts that depend only on lengths. The other is a general path for estimators that estimate alike. The plain path is redundant and adds a second estimator constructor and flag. I want one sharing mechanism, based on estimators that estimate alike, with no loss of sharing.

Today DirectionScan::get_plain_costs builds an AssignmentCostEstimator from the split's belt lengths alone and forwards to get_costs. AssignmentCostEstimator carries an is_plain_ flag for this. The records constructor clears it when a belt has a modulation with m > 0 or when a height term exists. get_costs already keys its cache on estimates_like, which compares belts, modulations and relative heights. So a plain estimator built from records probably already matches any other plain estimator of the same lengths. The plain path adds nothing but a parallel constructor and flag that can drift out of sync.

I'll remove get_plain_costs, the length-only constructor, is_plain() and is_plain_, and reword the header comment to say that models that estimate alike share estimates. Callers of get_plain_costs or is_plain still need to be found and switched to get_costs with the model's own estimator. A test should check that two plain models with equal lengths share one cost vector. It should also check that a modulated or height-termed model gets its own.